The export command, and render-exact, accept only a single library file. Users keep their footprints as a folder of several .mod libraries, and some of those libraries are inch-based while others declare `Units mm`. They want to export from the whole folder at once. A module name that several libraries share should be addressable as NICKNAME:NAME. A bare name that is ambiguous should be refused with an error that lists the candidates. Each module must be converted in its own library's unit so that the exported geometry comes out correct.

Right now cmdExport calls loadLibraryFile on a single path and looks up names with table.LocateName. It converts every body with the one unit that is handed to exportPretty. Footprint names are computed over all modules, and that list is then filtered down to the selection. Once I allow a folder, several libraries end up mixed in one table. That mix breaks two things: the unit is no longer the same for every module, and a name such as P can resolve to more than one row.

The cli already loads a folder into the table, and it can resolve NICKNAME:NAME while reporting ambiguity. I plan to reuse loadSourceLibrary and locateSourceModule in both export and render-exact instead of writing a second resolver. On ambiguity, locateSourceModule writes its own diagnostic, so the caller only returns 1. Missing names keep the existing "no module named" message. For units, I'll give ExportModule an optional unit filled from table.libraryOf(record). When it is None, exportPretty falls back to the unit it is given, so callers that load a single file behave as they did before. render-exact's drawingOf needs the same fallback. The footprint names also need attention. They should be derived from the selected modules, not from all of them. Otherwise, picking metric:P out of a set that also holds inch:P could get the name P_v2, when the user expects plain P.

The test builds a folder with inch.mod, which draws a DS of 1000 decimils, and metric.mod, which declares `Units mm` and draws 2.54 mm. Asking for a bare P should fail with status 1, mention inch:P, and write nothing. Asking for inch:P or for metric:P should each produce P.kicad_mod containing "(end 2.54 0)". That shows the per-library unit was applied and that the file keeps the name P.